The info windows, the About form and the Help form, still include the design-control and Japanese-font helpers from the `platform` directory and use the `platform` namespace. Those helpers are widget-level code: they describe controls and supply design fonts. They belong with the other widget utilities, not with platform concerns. The info forms should refer to them at their new widget location so the build stays consistent. Labels must look and behave exactly as before.

Right now `frmAbout` includes "platform/designcontrol.h" and "platform/japanesefont.h". It pulls in `platform::describe` with a using-declaration and calls `platform::designFont(11.25)` for `lblDisclaimer` and `Label3`. `frmHelp` does the same and calls `platform::designFont(12)` on its title label. These helpers are about widgets: accessible descriptions and design-time font sizing. So they are moving to a `widgets` directory and namespace, and every caller has to follow. I'm keeping this a straight rename. Only the include paths, the using-declaration and the qualified `designFont` calls change. No geometry, text, alignment or font size changes. I'm not adding a namespace alias or forwarding headers under `platform`. Those would keep the wrong placement alive and hide stale callers. Letting the compiler flag every leftover reference is the point.

Beyond these two info forms, other callers of `describe` or `designFont` elsewhere in the project probably need the same update, so I'll grep for `platform::` and "platform/" includes. The build files also need a look: they have to list the headers and sources under their new directory. Nothing here changes at runtime. The real check is that the project builds cleanly and both forms still show the same fonts and accessible descriptions. A smoke test could open `frmAbout` and confirm `lblDisclaimer` gets the 11.25-point design font.